The growth window and the shared window look each hard-code their own font fallback list, and the two lists put Liberation Sans and Arial in opposite order. Windows can end up in different typefaces on machines that have both fonts. Every window should prefer the same family, from one place.

Right now the GrowthWindow constructor takes the widget's font, sets its families to Liberation Sans and then Arial, and sets the pixel size to 12. WindowLook::windowFont builds a font from Arial and then Liberation Sans at 11 pixels. Because the order differs, a system with both fonts gives the growth window Liberation Sans and everything else Arial. Fixing either literal in place would still leave two copies that can drift apart. So I want one helper, windowFontFamilies, in a small widgets header, and both call sites will use it.

The pixel sizes stay as they are, 12 for the growth window and 11 elsewhere, because only the family choice is being unified. The helper's own order still needs deciding. A test could check that the growth window's font families equal the WindowLook font's families, so the two cannot diverge again.